When saving a job, an export, the clipboard file or a library fails, the user is not told why. Today the program can only say why a file was refused on opening. A failed save should get the same treatment: the failure message names the file and adds one line with the cause. The causes are a read-only file, no permission in its folder, a read-only disk, a full disk or used-up quota, a missing folder, a folder sitting at the name, or a general failure. With that line, the user can fix the problem and save again.

This file already turns a FileOpenStatus into a string id through ReasonId. FileRefusalReason builds the refusal text, and ShowFileRefusal shows the message followed by that text. The new replacement-writing code reports how a write ended as a FileWriteStatus, which has the values ok, readOnly, notPermitted, readOnlyDisk, diskFull, missingFolder, folderAtName and failed. Nothing here can turn that status into text for the user yet, so every caller would be left with a bare "could not save".

I'll follow the open-refusal design. A private WriteFailureId switch maps each status to its own IDS_FILE_UNWRITABLE_* string. The switch lists failed and ok explicitly, so the compiler warns when a new status is added, and both fall through to the generic IDS_FILE_UNWRITABLE_FAILED. FileWriteFailureReason returns an empty string for ok, because a success has no reason. Otherwise it formats the reason string with the path. ShowFileWriteFailure formats the caller's message with the path too, unlike ShowFileRefusal, which shows its message plain. The save messages probably name the file, so those resource strings need a placeholder. The new IDS_ strings must be added to the string table, and the declarations go in the matching header. The save paths that call ReplaceFileAt still need a look, so they can pass their status here.

A test should check that every non-ok status gives non-empty text containing the path. It should also check that ok gives an empty string, and that failed and any unknown status give the generic text.